The main-window test suites each carry their own copy of the same scaffolding. The SFTP window tests and the FTP session tests both open a quiet window, fill in and submit the connection dialog, read the log pane and check the idle, disconnected state, each in its own way. On top of that, the SFTP tests spell out select-then-run steps, timers that act mid-transfer, queue-draining loops and settings-file scans inline. The copies are drifting apart and make each test hard to read. These chores should be shared once by all main-window tests, so each test reads as its scenario, with no loss of coverage.

Today the SFTP window fixture defines its own OpenQuiet, which writes a Marlux.ini with bConnectDlgOnStart=0. Its Connect queues a dialog script that sets the protocol box to SFTP, fills HostNameEdit, PortEdit, UserIdEdit, PasswordEdit and TimeOutEdit, names the profile "site", presses OkBtn, then triggers aConnect and settles. It also defines Disconnect, RemoteList, LogLines, RemoteMode and ExpectIdleAndNotConnected. The session test has near-identical copies of OpenQuiet, LogLines and the dialog-filling Connect, differing only in its fields and a few combo boxes. That duplication is the real problem. The SFTP tests also repeat Select followed by Run in almost every step, and inline a 1 ms watcher timer, a 60-second queue-draining loop, a per-row scan of the queue model and three separate find calls on the settings file.

I'll lift the shared pieces into MainFormTest rather than make a common intermediate fixture for the two network suites. Other main-window tests already derive from MainFormTest and can use the same helpers. OpenQuiet moves there, taking optional extra [CURRENT] lines. RemoteList and LogLines move too. Connect becomes a base method that takes name/text pairs for the line edits plus an optional script for whatever else a suite needs, so SFTP passes the protocol switch and the session test passes its proxy and encryption boxes. The profile name and the OK press stay in the base. ExpectIdleAndNotConnected becomes ExpectNotConnected and keeps the same three checks: no session, not busy, DownloadAll disabled. Disconnect just becomes Run("aConnect"), since that toggles and settles.

One ordering detail needs care. The old SFTP script set the protocol before the fields. If the shared Connect fills the fields first and then runs the script, switching to SFTP must not clobber the server's port. I believe SetProtocol only moves the default port, but I'll confirm that in TProtocolBox before relying on it, and note it in the wrapper's comment.

RunOnLocal and RunOnRemote fold the select-and-run pairs. Where a Yes answer must be queued, it still has to come before the call. QueueName gains a flag for whether the follow-up confirmation is queued. QueuePassword replaces the inline QInputDialog script, still captures the label text, and also checks that the input echoes as a password. The watcher becomes WhileTransferring(timer, condition, action). It has to keep polling every millisecond, act only once TransferProgress reports data flowing and the condition holds, then stop the timer, because the test asserts the watcher is inactive afterwards. RunQueue keeps the 60-second bound, the per-iteration check that MainPanel stays enabled, the 5 ms processEvents slices and the final Settle.

Some assertions get tighter without losing meaning. QueueStates compared with eighteen copies of 完了 checks the row count and every state at once, replacing the ASSERT plus loop. Contents over the server root checks both files after a refused rename in one expectation. SettingsHolding returns which of the given strings still occur in the settings file, so a failure names exactly what leaked instead of dumping the whole file. FileMode on a path replaces RemoteMode, with sys/stat added to the fixture header.

What must hold afterwards: every SFTP and session test still exercises the same dialogs, answers and expectations. The host-key scenario still counts its shown dialogs at 1, 2 and 3. The threaded-queue test still sees all eighteen rows complete with the panel usable throughout. The dropped-connection test still ends idle and disconnected with a partial or missing file. Unused includes in this file (log editor, pane lines, transfer progress, the input and line edit, splitter and chrono headers) go away once the helpers own them.